The address book record window (TZaznam_adresar) stacks its eight group flags and the Mailing check box one per row. That makes the window too tall for a 1366x768 screen. The flags should sit several to a row so the whole window fits on such a screen.

Today the base record class TZaznamPolozky has only addCheck(QFormLayout*, caption, field). It creates the box, adds it as an unlabeled form row and binds it to the field. So in TZaznam_adresar each of Skupina1..8 and Mailing takes a full row of the contacts page. I want a second addCheck overload that takes a QGridLayout plus a row and a column, and still binds the box to the field. That way the grid placement does not have to be repeated by hand at each call site. The class only forward-declares layouts, so the header needs a QGridLayout forward declaration next to QFormLayout.

The address book builds a child widget with a zero-margin grid and places flag i at row (i-1)/3, column (i-1)%3. Mailing goes in the free cell at row 2, column 2. The widget is then added as one unlabeled form row. A test should check that each box is still bound to its field: SK_1..SK_8 and MAILING load and save as before.